Our C++ sources aren't laid out the way clang-format would lay them out. Running the formatter over the tree rewrites many files, and real edits get lost in the noise. I want the code to match the formatter's output and to stay stable when the formatter runs again. Behaviour must not change.

In attribute_value_from_content, the switch over JsonValue::Kind puts the Unsigned case on two lines while the Null, Bool, Signed and Float cases each sit on one. The one-line form fits the project's column limit, so this is a leftover manual wrap. The other files have the same kind of drift: wrapped cases, split function signatures, includes of the own header placed above the system includes, and one-line template specialisations. I am settling on what clang-format emits under the project's configuration. Hand-tuning each spot would just drift again.

Two kinds of edit come out of this. Most places simply take the formatter's output. The X-macro tables are aligned by hand in columns and must keep that alignment, so they go inside clang-format off/on markers rather than being reflowed. None of this changes semantics, because the return values stay the same. Existing tests should pass unchanged. The useful check is that the formatter produces no further diff on a second run.